The terminal class has two ways to read its text: a blocking read that quietly returns an empty string when it cannot get the lock in time, and a try-read that reports whether it succeeded. The first makes a timeout look the same as an empty terminal, so callers can draw the wrong conclusion. I want that ambiguous read gone from the terminal's interface so production code has to handle failure explicitly. The tests that still read terminal text need to keep working, including the server polling tests that wait on the poll log and on the "Device disabled!!!" message.

Right now `TTerminalClass::ReadText()` wraps `TryReadText(LockTimeout, text)` and throws away the boolean result. A held lock or a missing region therefore comes back as "", which looks exactly like a terminal that has nothing in it. Production callers should use `TryReadText` and decide for themselves what a failed read means. So I am dropping `ReadText()` from the class and leaving only the try form.

The tests lean on the convenient form a lot. There are waits in the server polling tests, waits in the device-thread tests, and the intercom access and layout checks. Expanding each of those to a local string plus a `TryReadText` call would be noisy. Instead I plan a small test helper, `intercom_test::TerminalText(terminal)`, that does the try-read and returns the text. The helper keeps the old semantics, so a failed read still yields "". Several tests depend on exactly that: `SecondCreationHasNoViewAndAnswersDefaults` expects "" from a terminal with no view, and `HeldLocksAreGivenUpWithoutTouchingTheRegion` reads on a thread while the lock is held and expects the read to give up. The helper probably has to pass the same `LockTimeout` so the lock-giving-up timing doesn't change.

In this file the job is mechanical. Every `area_->RequestTerminal.ReadText()` inside `WaitUntil` predicates and in the `<<` failure messages becomes `intercom_test::TerminalText(area_->RequestTerminal)`. The conditions stay as they are: a find for "READING OK", equality with "Device disabled!!!", and the `StaticValue(0) == 7.0f` wait. The longer call means some of these lines need rewrapping. The header that declares the helper has to be included here, which still needs a look. No new test is needed. The existing ones already pin down that the helper returns the full text, including the 56535-character case, and returns "" on a failed read.